When the program starts, the clipboard label next to the notation list can stay empty. This happens because it is only filled when the window becomes active, and some window managers never activate a new window. Screen readers also cannot hear what was sent to the clipboard. The label should show the colour in the remembered notation from startup, and its spoken name should say what it holds.

NotationPanel::windowActivated is the only place where the remembered notation is restored. Unless JavaScript Names mode is on, it sets the list's current row to m_rememberedNotation and then calls render. So at startup the label waits for an activation event, and a window manager may never send one. I'll rename the function to showRememberedNotation, since it is no longer tied to activation. MainWindow::start will call it once after the new palette is shown, and the activation handler probably still needs updating to use the new name. A name that describes what the function does fits both callers better than a second entry point would.

render currently sets the label text directly. I'll route that through a private showSentText helper so the text and the accessible name are always set together. The empty case gets its own wording, "nothing". Tests should check that the label is filled after start without any activation. They should also check that the accessible name follows each render, including the empty string and JavaScript Names mode.